The race-states test for the pause tap only checks which strings the menu asks to draw in that frame, using a hook that records text calls. It never checks that the menu actually reaches the back buffer, and it does not check the layout, even though its own comment says the six quick-race items are 55 pixels apart. The test should check the painted screen instead: the six item labels of the quick race, top to bottom, each on its own row, with successive rows exactly 55 pixels apart. This way a menu that is drawn wrongly, or not at all, fails the test.

Today the fixture fills a `texts` vector of (frame, string) pairs through a fake installed in `installFakes`. The pause-tap test filters that vector for `frames - 1` and cuts each string at `'@'` before comparing it with T3, T6, T5, T4, T7, T8. This proves that a draw call was made with the right string. It does not prove that anything reached `backBuffer`, and the 55-pixel spacing named in the comment is never asserted. I want the assertion to rest on pixels.

No real font is loaded in these tests, so I need a font I can read back from the screen. I'll build one with `tools::sprite::writeSprite`. Frame 0 holds the metrics and frame 1 is the fallback glyph. Each frame k from 2 up places a single 1×1 module whose palette index is k, so every glyph is one dot. The glyph chars are 'T' and '0' to '9', which is all the labels need. Four palettes give each (glyph, palette) pair its own colour, 0xFF00FC00 with k*18 in red and p*64 in blue. The highlighted item may be drawn in another palette, and this way every palette still decodes. The back buffer stores RGB565, so I can't match the raw ARGB. I'll map `onScreen` of each colour, the round trip through `lcdui::toRgb565` and `argbFromRgb565`, back to its glyph. The red steps of 18, the 64-apart blue values and the 0xFC green all survive that quantisation as distinct values. The char map uses four buckets keyed by char mod 4. The first char of each bucket goes in the table (-1 and frame 1 when the bucket is empty), and the rest go in per-bucket extension blocks. This also exercises the lookup path past the first entry.

Keeping the hook and adding a pixel check beside it would leave two sources of truth. The `'@'` trimming also suggests that the recorded strings carry extra markup, and pixels avoid that. Sourcing the pack's real font would need the real loaders, and the session's loaders are fakes. A synthetic dot font keeps the test self-contained and makes decoding trivial: I scan every row of the 640×480 buffer left to right, append the char for each known colour, and use '?' for the fallback frame. Then I return the rows keyed by y, in ascending order.

Setup has to fit around the GC and the loader. I set `ASprite::gcAfterLoad` to false before `load`, because the byte array and the sprite are only held from C++ at that point. The other session test now guards its logo load the same way. I call `ASprite::useLargeDecodeBuffer()`, build module images for all four palettes, and place the font in slot 1 of a fresh seven-slot `cGame::fonts` before the fakes go in. Once the text-recording fake is gone, the `texts` member and the `texts.clear()` in the test go too, and the comment on `installFakes` shrinks to the message-box answer. Whatever in `installFakes` still pushes into `texts` probably has to go with the member, and I should check that nothing else reads it.

There is an edge risk. Anything else on the back buffer that happens to land on one of these colours would add a stray char to a row. The race is still drawn behind the menu, so the odd green-channel pattern is chosen to make such a collision unlikely. A label split across rows would also show up, and that is exactly the kind of failure I want to see. I expect the frame-0 metrics to keep each string on one y, since every glyph dot sits at the same offset in its frame.

The test should pin down that the rows read in order, top to bottom, give exactly T3, T6, T5, T4, T7, T8, and that each row's y minus the previous row's y is 55. The existing checks on state, stopped players and the frozen race stay as they are.